CALC_C, PRINT_C and PRINT_ABS can write spectra and coupling tables that hold inf or nan when mode values, drive amplitudes or frequencies are very large. Nothing reports it. The bad numbers go on into PRINT_C, PRINT_ABS and DRAW_MODES_E. A half-written absorption file can also replace a good one. Each of these commands should stop with a clear message naming the mode or frequency whose value cannot be represented, and it should do so before any output file is opened. The infinite absorption at an undamped mode's exact frequency is a real pole and must still be printed.

CALC_C fills an.c for each mode from the products of the mode values with the drive field, and it already warns about broken modes whose coupling comes out as zero. Nothing checks whether a coupling overflowed. A huge mode value or drive amplitude gives an inf or nan coupling, and that reaches PRINT_C, PRINT_ABS and DRAW_MODES_E unnoticed. I want CALC_C to look at every k from 1 to st.eigen.nmodes after the couplings are computed, and to fail on the first coupling whose real or imaginary part is not finite, naming the mode. Catching it there stops it at the source, so the three consumers need no check of their own on c.

PRINT_C prints gyro times each frequency and decay rate. Even with finite frequencies the product with GYRO can overflow. There is a helper, require_finite_frequencies, whose contract is to fail before the file is opened if any of those products is not finite. I call it in cmd_print_c after the file name is read and before open_text_out, so a failing command leaves an existing file untouched.

PRINT_ABS is the harder case. Today it opens the file and then walks w from flow to fhigh. At each w it sums absorption_term over the modes, tracks imax, and writes a line. absorption_term deliberately returns HUGE_VAL when den is zero: an undamped mode met exactly at its frequency is a real pole, and an infinite absorption there is correct. So I cannot simply reject every non-finite line. I need to know whether an infinity came from a pole. I give absorption_term a bool& pole out-parameter that it sets on the den == 0 path. A line then counts as bad when its value is nan, or when it is infinite and no term was a pole. A pole plus finite terms gives inf, which is fine. A pole plus a nan term gives nan, and that is rightly rejected. inf minus inf cannot occur, because every term is an absolute value.

For the check to leave the old file alone, every line has to be checked before open_text_out. I could hold the spectrum in memory, but the line count is bounded only by the existing size check on flow, fhigh and DW, so holding it could be large. Computing each line twice costs n terms per line and no memory. I put the per-line work into a lambda that returns the value, imax and pole flag, and run it in a checking pass and then a writing pass. Both passes step w the same way, so they visit the same frequencies and give the same results. The error message names gyro*w, the frequency the user would see in the file.

The imax logic stays as it is: `t > best` compared before best is updated. 0.5*w*sum moves into the lambda unchanged. The new include of base/finite.h is probably unused by these checks, since they rely on std::isfinite, but it costs nothing.

Tests should cover these cases. CALC_C with a drive or mode value large enough to overflow the product must fail and name the mode. PRINT_C with a GYRO that makes gyro*w overflow must fail, and a file already at that path must stay as it was. PRINT_ABS over a range that hits an undamped mode's frequency exactly must still write an infinite line. PRINT_ABS where the terms overflow with no pole must fail and leave the previous file intact.